The video reader tests capture printed messages through gtest's internal CaptureStdout and GetCapturedStdout calls. That is not a public API, and it is paired by hand in every test. The CLIF06 tests also repeat checks that the WPAFB09 tests make almost word for word: name filtering, rejecting a path that is not a directory, and raw file sizes. Meanwhile the image helpers and fatal-exit trapping are copied from one test file to the next. I want the reader tests to rest on shared test support and to keep only the checks that are specific to each format.

Today the CLIF06 tests bracket each call that prints with ::testing::internal::CaptureStdout() and ::testing::internal::GetCapturedStdout(). That internal API can break on any gtest update. It also leaves a capture open if an assertion bails out between the two calls, and it forces an extra begin/end pair just to throw output away. In the frame-13 step, for example, a second CaptureStdout is started only so its result can be ignored. The polygon and spline tests have the same habit. The polygon test also defines its own FatalExit and throwOnFatal, and the spline test keeps private copies of randomImage and sameBytes. So the same scaffolding is spread across files.

I want one scoped capture object in the shared testing support, testing::OutputCapture, with a take() method that returns what was printed since the last take. It starts capturing when constructed, so a test declares it once. In the frame-12/frame-13 sequence, the first take() is compared exactly with the five cannotOpen messages for cameras 0, 1, 2, 4 and 5. The second call then just drains whatever frame 13 printed. For that to work, take() has to reset the buffer. If it didn't, the first comparison would be fine but later reads would carry stale text. The destructor should restore stdout, so an early return from a failing EXPECT or ASSERT cannot leave it redirected. For fatal paths, a captureRun that reports exited, status and out replaces the hand-written throwing handler. The CLIF06 tests don't need it, but it lives in the same header, testing/fatal_capture.h.

The image helpers belong in testing/images.h. I'm renaming sameImage to sameBytes because the spline test already uses that name and that exact-bytes meaning, and there should be one comparison, not two. patternImage will take its type explicitly. CLIF06 frames are single-channel 8-bit, so the call becomes patternImage(2672, 4008, CV_8UC1), which makes the format clear at the call site instead of hiding it behind a default.

The filter-name table, the not-a-directory check (both a plain file and a missing path must throw with the openVideo message), and the raw-size checks (a file one byte too long still reads cleanly, a file one byte short gives the I/O error message and a zero last row) have the same shape for CLIF06 and WPAFB09. Only names, dimensions and message prefixes differ. I'll take them out of this file and cover them once, shared across the readers. Coverage must not drop, so each case in the current tables needs to reappear there: the shortest accepted name "1-1.raw", the upper-case extension, ".", "..", and the other format's names being rejected. With those gone, `<stdexcept>` is no longer used here, and `<string>` is included directly.

What stays here is CLIF06-specific behaviour. A camera file is chosen by camera and frame number. One frame past the last reports every camera with all six flags set. A capital-extension file is scanned for the frame range but cannot be opened. Short and misplaced names are skipped, leaving firstFrame at 4294967295 and lastFrame at 0. These keep their expected strings exactly; only the capture mechanism changes.

The tests should pin down exact output text, not just that something was printed. That includes the flag vectors, such as {1, 1, 1, 0, 1, 1} at frame 12, and the frame counter moving to 13 and then 14. I also need to check that a test which captures, takes, and keeps going still sees only its new output after the second take(). The other users of the removed helpers, polygon and spline, need the same switch so that nothing still calls the internal gtest capture functions.